The fight's simulation state is spread across the top level of the game object. Player records, the clock, flags, camera, shots and the match flags and timers sit beside input, the pause menu, screen fades and the scene state, and the match and countdown timers live inside the HUD. That makes it hard to treat "the fight as it stands" as one thing that can be captured, compared or restored. I want all the state that drives a fight gathered in one place, apart from presentation and input. The pause-menu tests must then read and set fight state through that grouping and keep passing.

Today the pause-menu tests reach straight into `Game` for fight state. `startFight` sets `game.fightLive`, backdates `game.screenFade.clock` from `game.time.now`, and places `game.players[i]` and their `deathTimer`. The ten-second-pause test compares two headless drivers field by field: player position, frame, state, dashing, deathTimer and anim clock, then `hud.matchTimer` and `hud.countdown`. The unplugged-controller test toggles `game.fightLive` around the countdown. These tests work, but they show the problem. The evolving fight is scattered across `Game` and its HUD, mixed with things that are not simulation at all.

The cause is structural. The match timer and countdown are rules state, not display state, yet they sit in `hud`. `fightLive`, `suddenDeath`, `flagTaken`, `bothDown` and `chaseSituation` are loose booleans and ints on `Game`. Players, flags, camera, the clock and the projectile shots are separate members. I can't snapshot or compare the fight as a unit when it has no single home. The byte-level world view the benchmark starts to include would have nothing to cover.

So I am moving all of it under one `world` member on `Game`. Players, time, camera, flags, shots and `sectionWidth` sit directly on it. The match rules state (`fightLive`, `matchTimer`, `countdown`, `suddenDeath`, `suddenDeathTime`, `chaseSituation` and the rest) goes in a `match` sub-struct. I could have fixed only the HUD timers, or left the flags on `Game`, but that keeps the split that causes the trouble. Player skills also become values rather than pointers, so a player's skill holds no reference out of the world. That is why `resetPlayer` no longer needs its null check. Left outside are `state`, `input`, `pauseMenu`, `screenFade`, `tileMap` and the projectile system, since they are presentation, input or loaded data. `spawnProjectile` still takes `game.projectiles` even though the shots now live in `world.shots`.

Most of the work elsewhere is mechanical. `freshFight`, `resetPlayer`, `loadClassicLevel`, the match-flow tests, the benchmark and every system that touched these members need the new paths. The sub-step helper is also renamed to fixed steps, which changes the benchmark's include and wording. Anything that calls `animClock.elapsed` has to pass `world.time`. In this file `startFight` still writes `screenFade.clock.startedAt`, now from `world.time.now`, because the fade remains presentation but runs on the fight clock.

For edge cases, the tests must behave exactly as before. The pause must still freeze the fight completely, so the paused and plain drivers end with equal positions, frames, states, dash flags, death timers, anim clock readings, match timer and countdown. The controller-loss pause must still wait until `fightLive` is true. While the countdown runs, losing pad 1 leaves the scene in `Fight`. Once the flag is set, the next step enters `Pause` with `returnState` set to `Fight`. Exiting a fight must still land in the hub with player 0 `advancing` and the jungle music stopped.

The tests should pin down just that: no behaviour changes, only where the state lives. I keep the field-by-field comparison in the ten-second test rather than comparing whole worlds. It points straight at the field that diverges, and whether a whole-world byte compare is reliable probably still needs a look at padding and pointers.